cPlayer::LoadGame has grown into one long body. It settles pending set files, applies the folder's decision, reads "save.dat", and loads the level field and the island, all inline. That makes its order and its early-outs hard to follow and to change safely. It should be split into its ordered steps, and what it does should stay the same.

Today LoadGame first builds the profile folder and the "save.dat" path. When the folder is non-empty, the slot is not refused, and "save.dat" is either absent or a regular file, it settles each of kSetFiles against the committed stamp and notes any refused part. After that it decides the folder, puts back the newest save, drops a game in play whose set is foreign, reads the record, and loads the parts, all in one function. I'll pull these into private steps declared in the class: SettleSetParts(slot), ApplySetDecision(slot, set), ReadSaveRecord(slot, set) and LoadSetParts(slot, restore). LoadGame will then read as their sequence.

The settle condition flips into early returns, so it has to be inverted exactly. Return when the folder is empty or the slot is refused, or when "save.dat" exists but is not a regular file. ApplySetDecision returns false when the record must not be read, and ReadSaveRecord returns false when it is not whole. Either false sets restore, and neither step runs for an empty m_strFolder or a refused slot. Tests should check that nothing is settled beside a non-regular "save.dat", and that a foreign set on slot -1 still drops the game in play and restores.